When a prior network is set on a learning network, the mapping from learning nodes to prior-network nodes stops matching once the nodes change. Importing a dataset or removing a node leaves it stale or empty, so priors drawn from that network are lost or go to the wrong nodes. The prior network's map should always follow the current nodes.

Right now `SetPriorNetwork` builds `priorMap` once, from whatever nodes exist at that moment. `ImportDataset` can replace the nodes after the prior network is set. `RemoveNode` just resets `priorMap` to an empty `QNL_learnHandleMap` even though `priorNetwork` is still set. In both cases, prior counts taken from the network (the joint or table methods) look up handles through a map that no longer matches the node indices. If the prior network is set before the data is imported, the map was probably built against no nodes at all.

Rather than copying the build logic into each place, I'll put "reset the map, then build it if `priorNetwork` is non-null" into one private helper. I'll call it from `SetPriorNetwork`, from the success path of `ImportDataset`, and from `RemoveNode`. The failure path of `ImportDataset` calls `Reset()` and returns early, so the rebuild only runs on success. `AppendNode` and other places that change nodes may need the same treatment and still need a look. A test should set the prior network, then import or remove nodes, and check that `PriorCounts` still produces the expected joint or table values for the right node.